The SQL dialect layer has no way to say "this datetime column lies before a given day". Code that needs such a cut-off has to write the comparison by hand, so the SQL Server text can drift from what the program has always sent. The SQL Server text should stay exactly as before, for example DatumCas<'20261209', with the compact date and no dashes. Other engines need a working comparison too, using their usual date literal. The test table should cover the new case.

The dialect interface already has builders for same-day checks, ranges, date literals and date values. None of them gives a plain "before midnight of this day" comparison. For SQL Server, dateLiteral writes 'yyyy-MM-dd' with dashes. The texts the program writes for this comparison use the compact 'yyyymmdd' form. So building it from dateLiteral would change the text that SQL Server receives, and the dialect tests exist to keep those texts fixed.

I'll add a virtual on the base class, not a pure one, with a default of column, then '<', then dateLiteral(day). That way SQLite and any other dialect work without extra code, and each engine's own literal is used. MssqlDialect overrides it to write column<'yyyymmdd' through the ymd helper it probably already uses for its other compact-date texts. The header comment should describe the compact form, since that is the documented SQL Server text. While I'm in the file, I'll also rewrap the one-line MssqlDialect::createIndex and the long SqliteDialect::createIndex argument list. That is formatting only; behaviour stays the same.

The edge case that matters is the bound. It is strictly less than midnight of the given day, so rows at exactly 00:00 on that day are not matched. In the test table, I'll add a "before" construct to the dispatch helper, called with DatumCas and the fixture day. The new row should expect DatumCas<'20261209'. That pins both the strict '<' and the dash-free date. A second check on the SQLite side would confirm that the default falls back to that dialect's dateLiteral.